When a piece is added from the month list, the appended block shows a "D.valid." value right away. The reference behaviour leaves that column empty for the new block's rows until the list is built again, and only a fresh build fills it. The list should match that, so grids and screenshots line up with the established program.

Today, pressing Command2 appends the piece's block, selects it and updates the totals in Label6 and Label7. The existing test compares GridPicture of the grid with a fresh build of the month right after the add. That comparison passing suggests the append path probably writes the same validation text a full build writes, " - " in entry::ColValidation. The wanted behaviour is for the append to leave that cell empty on every row of the new block, while a full rebuild still fills it. So the fix belongs in the append routine only: stop it writing the validation column and leave the build path alone.

The tests pin this down. In the single-add case, row 2 (the first row of the new block) has an empty validation cell. In the real-entry-window case, rows 2 through 7 are each empty. The test then writes " - " into those cells itself, so the rest of the grid still matches Fresh(march). That keeps the whole-grid check meaningful instead of dropping it. It also guards against the append path changing any other column.